When an output queue drains, it still holds on to a block of up to 4096 bytes. With many connected but idle clients, that memory adds up for nothing. A fully drained queue should give its block back to the heap, so an idle client costs no queue memory at all. Large queues that are mostly spent should still shrink as they do now.

Right now queue_consume resets start to 0 when length hits zero and calls queue_free only if capacity is above QUEUE_KEPT_BLOCK. Any block of 4096 bytes or less survives the drain, on the theory that small-frame sessions shouldn't hit the heap every frame. The cost is that every idle session pins a block. I'll free unconditionally on drain. The zero-filled queue is already the valid empty state, so queue_free should probably leave things that way without the explicit start reset, but I'll check it does.

The 4096 constant still matters for the shrink rule: above that size, a queue shrinks once less than a quarter of it is unread, and it never shrinks below that size. So I'll rename it QUEUE_SHRINK_FLOOR and rewrite the header comment to match. The input-pass test that relied on "fine" keeping a spare block after fully consuming "room" must now consume only two bytes, so the queue keeps its block, and expect "om" ahead of the frame. A test should also pin that a drained small queue has no block.